In the UART window, the partner's clock accuracy sits on a row of its own under the partner combo, with a long label "Genauigkeit der Gegenstelle [%]". This takes a whole line in the input pane for a figure of a few characters, like "0,01". It also separates the figure from the partner it belongs to. The accuracy should sit beside the partner combo as a compact "± [figure] %". The input must still say what it is: its tooltip should begin with that name, and screen readers should announce it under that name.

Today the accuracy input is built with buildInputRow, the same helper as the CAN field. That gives it its own HBox, partnerAccuracyRow, with a label showing the full translated name and an entry, packed into inputPane after partnerRow. The name is long and the value is short, so the row is mostly label. The entry is widened to kAccuracyCharsShown, currently 5, so that "0,01" fits beside the longest label.

I'll stop using buildInputRow for this input and set the widgets up by hand. partnerAccuracyLabel becomes just "±". A new partnerAccuracyUnit label holds "%". Both go with the entry into a zero-spacing HBox, partnerAccuracyBox, so the sign and unit hug the figure. That box is packed into partnerRow after the combo, and partnerRow is then packed into inputPane once, after the accuracy part is in place. I move the inputPane.pack_start(partnerRow) call down rather than keeping two rows.

Dropping the visible name costs a label. So I put the translated name first in the tooltip ("name: explanation"). I set the same tooltip on the sign, the entry and the unit, so hovering anywhere on the group explains it. I also set the name as the entry's accessible name through get_accessible()->set_name, which needs atkmm/object.h. buildInputRow probably set the entry's name and maximum length itself, so I now call set_name("entry_partner_accuracy") and set_max_length(kInputTextMax) directly. The widget names stay as before: entry_partner_accuracy, label_partner_accuracy and hbox_partner_accuracy. Anything that looks them up keeps working, though the label's text changes.

The header has to drop partnerAccuracyRow and gain partnerAccuracyBox and partnerAccuracyUnit. kAccuracyCharsShown can drop to 4, since the entry no longer competes with a long label and "0,01" is four characters. Whether "0,01" still shows in full beside the combo at the pane's usual width needs a look in the running window. I pack the box with expand so the entry takes any spare width.

The existing test asserted the label's long text, and that no longer holds. It should instead check four things. The entry is still mapped. The entry's grandparent is the combo's parent, meaning it sits in the partner row. Its tooltip starts with "Genauigkeit der Gegenstelle [%]: ". Its accessible name equals that string. The rest of that test, about the table re-marking with an accurate partner, should keep passing, since the entry's behaviour doesn't change.